When the image view is larger than its canvas and is painted immediately, the area beyond the canvas keeps showing the window's own colour. A normal paint event paints that area black. An immediate paint should leave on screen exactly what a paint event would, including the black margin. Otherwise stale window colour lingers after a resize until something else repaints.

Today copyToBackingStore clips the requested region to the bitmap's rect and copies only that part straight into the backing store. Anything the region covers outside the canvas is dropped silently. The caller probably treats a true return as "done", so the margin never gets painted. A paint event fills that margin black, so the two paths disagree. The simplest consistent fix is to bail out with false when the region's bounding rect is not fully contained in the image rect, the same way the function already refuses when the view has children. The paint-event path then handles the whole thing, black included. I could teach the fast path to fill black itself, but that duplicates paint logic for an uncommon case. Once containment is guaranteed, the intersection is redundant and shown can start as the region itself.

While I'm in the copy loop, I'll hoist target->bits() and bytesPerLine() out and index rows by hand instead of calling scanLine per row. The behaviour is the same. A test should grow the view past its 80x60 canvas and check that a pixel beyond it still shows the window colour. After paintNow over the whole rect, that pixel should be black, and the whole screen should match what Qt's own painting produces.